The straight-run simulator in the test support code is a class whose only job is to hold its config and produce one NMEA string. That wrapper adds ceremony at every call site. Tests should get a run's recording in one plain call, and duplicated speed-test validation checks should live in one place.

Right now the performance tests build a `sim::StraightRun` from a `StraightRunConfig` and immediately call `Nmea()` on it. The object holds no state beyond a copy of the config, and nothing calls it twice. A free function that takes the config by const reference says the same thing more directly and avoids the copy. I'm making that change in the header and the implementation, and updating every caller: the `Nmea` helper here and the recorded-session test in the test-commands suite. A whole-project search should confirm that nothing else constructs the class.

While I'm in this file, `PerfTestValidation.NaNAndNegativeSpeedsFail` calls `IsValidPerfTest` directly. The test-add command cases now gain a "negative start speed" entry that is refused with the invalid-values message, so the negative case is pinned end to end there. The NaN finish-speed case then has no direct test, so I still need to check whether it is covered elsewhere. The remaining tests here should keep passing unchanged, because the NMEA output itself does not change.